The tool can already print the RCV/EMS forms, and the fields of a single form, but no command-line subcommand exposes this. Users should be able to run an `rcv` command with an optional form name to list all forms or one form's fields, the same way other listings work.

ShowRcvForms(form, out) already prints a table with the columns Field, Field id, Entity and Entity id. It probably treats an empty form as "list all forms", but I still need to check that. Nothing registers it with the CLI. The other command files are getting the same kind of registration, for example the datafiles command. So I'll follow that pattern: a SetUpRcvCommands(CLI::App&, Commands&) that adds an "rcv" subcommand through Commands::Add, wrapped in Printing, with a positional "form" option. To use the option I need CLI/CLI.hpp, memory and tools/command_support.h.

The parsed value has to outlive the setup call, because the callback runs later. So I keep it in a shared_ptr<string> that the lambda captures by value. A local variable would dangle, and a member variable would mean adding state somewhere. Since the positional is optional, leaving it out means an empty string. A test should cover both cases: `rcv` with no argument calls ShowRcvForms with an empty form, and `rcv X` passes "X" on to it. I also still need to declare SetUpRcvCommands in the header and call it wherever the other SetUp functions are called.